Scheduling counts days in UTC. A learner who studies late in the evening finds that answers before and after UTC midnight land on different days, and that words fall due at odd hours. Days elapsed, due dates and "new today" should follow the learner's own day, not UTC.

Right now Scheduler::answer counts elapsed days as the whole UTC calendar days between start_of_utc_day(now) and start_of_utc_day(card.last_review), clamped at zero. Card::due is stored as now plus interval_days times kDaySeconds, so a word comes due at the exact second of its last answer. The review session and the stats both compare due against now. For anyone far from UTC, or anyone who studies around midnight, the day boundary falls in the wrong place. I want the card to remember which learner's day it was last answered on and which day it falls due from the start of. So last_day and due_day replace due, and answer takes today as a Day. The caller already knows how to map now to a learner's day, through the deck's days(). The alternative is to keep seconds and pass in an offset, but that would spread day arithmetic across every caller. With whole Days, due_day is simply today plus the interval.

Some edge cases follow. If today is before last_day, elapsed days clamp to zero and the answer counts as the same day. last_review stays in seconds so that words due on the same day can be ordered by which was answered longest ago. Every caller of answer needs updating: the session, stats and probably history replay, which rebuilds cards. Tests should pin down a few things. Two answers on either side of UTC midnight but on one learner's day should count as zero elapsed days. due_day should equal today plus interval_days. A word should become due at the start of due_day, not at the hour of its last answer.